The screenshot tool captures the main window's lists only in their unsorted state. Nobody can visually check column-click sorting on the phone book, date book and SMS lists. Add sorted-view captures for all three so regressions in header-click sorting show up in the saved images.

Right now main walks the window through several states and calls Save after each, then hides the about dialog and shows the hot-key help message box. No capture exercises a column header click, so the sorted appearance of the lists never reaches the output directory. I'll add a block after the about dialog. It switches to each list with model.click on sbPhoneBook, sbDateBook and sbSMS, sets model.clickedColumn to 1, and fires the matching handler: ListView1ColumnClick, lvEventColumnClick, lvSMSColumnClick. Then it calls window.sync() and saves under a descriptive name.

The sort direction looks shared across lists and toggles on each click. So the second list should come out descending and the third ascending. I'll say this in a comment so nobody thinks the images disagree by mistake. The SMS list probably needs a folder chosen first, so I set tvSMSSelected to 1 and fire tvSMSClick before the header click. This drives the same handlers the UI uses, which beats poking sort state directly.